The command-line scan writes its results into process-wide globals such as gFileName, FW_CP, BBK_flag, Test_flag, gProjectCheck, gReset and hasFile. Every test and fuzz run therefore has to call ResetRunState() first and then read those globals back. The scan's outcome should instead be one value that belongs to the caller, with plain true/false settings, one read-out choice in place of two flags, and separate pointers for the image and the version file. The argument unit test should check that value, so it no longer depends on shared mutable state.

Right now the test clears the shared state with ResetRunState(), calls ScanArguments(argc, argv), and then compares about twenty globals. Most are uint8_t or uint64_t flags that it checks against 0/1 integers in Expected. gFileName does two jobs: it holds the image for an update, and it also holds the file named by the version-file option. hasFile tells the two apart. BRAM_flag and Varnel_flag are separate flags even though only one read-out can apply.

The scanner now fills a RunOptions owned by the caller, and ChooseMode takes that object, both in the driver namespace. RunOptions has bools (boot_block, main_code, backup_code, protect, test, version, version_file, check_project, reset), a Readout enum, and separate image and version_file_name pointers. So the test builds a fresh RunOptions for each case instead of resetting globals. I'm keeping Expected and its integer fields unchanged, so the existing case table and helpers like Update() still work. I only convert at the point of comparison with `== 1`. Rewriting every case to bools would be churn that adds no coverage.

The file name needs care. Expected has one `file` field, which used to match gFileName whether it came from an image or a version-file option. To keep that meaning I compare Str of the image if it is non-null, and otherwise Str of version_file_name. The old check hasFile == (mode == kUpdate) becomes image != nullptr == (mode == kUpdate). I still compare the bram and varnel columns separately, by testing readout against kBram and kVarnel, so a case expecting both to be 0 still passes when readout is neither. FW_CP maps to expected_version, BIN_Ver_offset to version_offset, FileSize to size_kb, and gProjectCheck to check_project.

Other code has to change along with this. The scanner loses its flag-pointer table and uses per-option setters. TakeVersionOption writes into options and ignores the file option once an image is set. The fuzz harness checks RunOptions fields and drops the "flag beyond 0/1" check, since bools make it moot. It adds a check that an image and a version file are never both set. The flash fuzzer moves to a geometry value. Any remaining users of common/runstate.h and driver/args.h probably still need a look.

The test should pin down that every old column keeps its meaning through the new fields. In particular, a version-file option after an image must leave image set and version_file_name unset, while version_file stays true. Also, /F and /f must turn check_project off, and /j must turn reset on.